The benchmark compares the library's transports against a raw gRPC stub, but the comparison is not like for like. The library attaches a request identifier and a local time stamp to every call, and the raw stub sends only the accelerator header. Part of the gap we report may therefore be the cost of building and sending that metadata, not the library's own overhead. I want an opt-in way to make the raw stub stamp its calls the same way. The report should also say when this is on, so the figures from different runs can be read correctly.

Today RawConnection::PrepareContext adds only the accelerator header and sets a deadline. AddressFromEnvironment fills a ServiceAddress from environment variables, and the worker processes get their settings that way. So the cleanest switch is another environment variable that the raw stub reads, ZV_BENCH_RAW_STAMPS, stored as a stamp_calls flag on ServiceAddress. The harness sets it for workers only when --raw-stamps is given. It also has to go into the list of names that are not inherited, so a stray value in the caller's shell cannot turn it on. Passing it through a command-line argument to each worker would mean more plumbing than the environment route that already exists.

The stamps should match the library's shapes so the cost is comparable. The identifier is "PT-" followed by a version-4-UUID layout: two 64-bit random numbers split into the usual groups, a literal 4 for the version nibble, and the variant bits forced to 10xx. I use a thread_local mt19937_64 seeded from random_device so workers on several threads do not share state or lock. The time stamp is the local time in ctime's layout, built with localtime_r and strftime "%a %b %e %H:%M:%S %Y", followed by ", %06ldus" taken from clock_gettime's nanoseconds. If localtime_r fails, length stays zero and only the microsecond suffix is written. A 64-byte buffer is ample for this.

The header names x-kstrn-request-id and x-kstrn-time-stamp should match what the library sends, and that probably needs checking against its source. The Markdown and JSON reports must record the setting. A test should pin down the identifier's format: the "PT-" prefix, the group lengths, the '4' version digit, and a variant digit of 8 to b. It should also check the time stamp's layout, and that the raw stub sends no stamps when the variable is unset.